A KeePass XML import drops the recycle-bin entries and old history versions without telling the user. It also leaves {REF:…} field references as raw text, where the referenced value belongs. The import should resolve references within the file, count what it skipped in remarks, and reject pathologically nested or oversized group structures.

This file is the fuzz target. It reads arbitrary bytes with readKeePassXml and returns early on ImportError. If the read succeeds, it writes the entries back as XML and reads that XML again, aborting if the second read throws. Today readKeePassXml returns a plain vector of ImportedEntry. I am changing it to return ImportedFile, the same structure readImportFile already builds, so that it carries remarks about the skipped recycle-bin entries and history versions. The Bitwarden reader is probably being reshaped the same way, since readImportFile now returns both readers' results directly.

The fuzzer only needs the entries, so both calls take .entries and the round-trip comparison stays as it is. The other callers have to change too: the CLI test reads .entries, and the unit tests check format and remarks. The new failure cases, nesting deeper than 64 and genres many times the file's size, only throw ImportError, so the early return still covers them. Reference resolution is capped by depth and by a byte budget tied to the file size, which is probably what keeps fuzzing from hanging on self-referential input. It remains to be checked whether the writer's own output can ever contain "{REF:" text. If it can, the second read resolves it, and the entries the fuzzer compares may differ.